The event document's code names its texts with bare numbers: 62409 for an undo step's name, 108 for the settings sheet title, 62400 for "new control". Only a few texts have named constants, and those sit in a short hand-kept list in the strings header. A reader can't tell what a number means without looking it up, and nothing ties the number to the catalogue of texts, so a mistyped or stale number still compiles. I want every text the core and the UI use to be referred to by a name taken from the catalogue. That should be checked by the compiler, while each message keeps its existing number.

Right now the strings header holds a plain enum Id inside namespace Strings. It lists about forty texts the core refers to by name: NewEventName, ControlExists, DeleteControlQuestion, the framework messages and so on. Everything else is asked for as a raw int. In the event document, the undo-step names for editing, creating, pasting and deleting controls, courses and classes are the literals 62400 through 62411, and the one for substituting a control code is 62412. The event data name is 62413, and the settings sheet title is 108, with only a comment saying what it is. Create, Paste, Remove, SetField and the local Named helper all take int ids. That means a text number and any other integer are interchangeable as far as the compiler can tell.

The problem is that the named list and the string catalogue are maintained separately. A hand-kept enum can drift from the catalogue, and any literal can point at the wrong text without any error. I plan to generate the names from the catalogue itself, which resources/strings/Strings.inc holds as ORV_STRING(id, name, en, da, de) entries. An X-macro include can expand each entry to "name = id" inside a scoped enum class Text : int. Every text then gets a name, and the number stays the enum's value, so a message can still be traced back to its number. I'm choosing a scoped enum over simply extending the old unscoped Id. That stops implicit conversion to int, so passing a Text where an int is expected, or the other way round, has to be written out explicitly.

To keep callers simple, I'll add inline overloads of Strings::text(Text), text(Text, Language) and Format(Text, …) that cast and forward to the int versions. The int versions stay, because some code still looks texts up by number. In this file, Named, SetField, Create, Paste and Remove switch to Text parameters, and every literal becomes its catalogue name: EditControl, NewCourse, DeleteClass, SubstituteControlCode, EventData, EventSpecificSettings and so on. The private declarations in the header have to match, and that header now needs to include the strings header.

One place needs care. Create still reports a refusal through an int* out-parameter, since CreateControl and the other creators are called with int* from the UI. So I'll store static_cast<int>(existsMessage) there rather than widen the change to the public signatures. Callers that read that int back as a text id, probably through the int overload of text, keep working, because the numeric values don't change. That depends on the catalogue giving each existing number its old name and value. If a name in Strings.inc differs from the old enum spelling, or two entries collide, the build will fail. That is the point, but it means every former Strings::X use has to be renamed to Text::X.

Beyond this file, the dialogs and edit views have to move over as well. NewKind::existsMessage becomes Text, the IntegerRange and CodeTooLong uses change, the RenameRecord calls in the class and course views change, and the settings sheet title changes. RenameRecord itself and anything else that took Strings::Id probably needs its parameter type changed too. That still needs a look across the project.

A test should pin down that Text values equal their old numbers: for example, static_cast<int>(Text::ControlExists) stays 105 and Text::NewEventName stays 8. It should also check that text(Text::X) returns the same string as text(number). Finally, creating a record whose name already exists should still set *refusal to the ControlExists, CourseExists or ClassExists number, and undo step names such as the edit and delete labels should still format with the record name.